The command table's per-command flag for "wait until the data channel is idle" is named after the data channel itself. That name is about to be needed for the session's data channel state, and the flag's values read differently from the login requirement next to it. Rename it without changing behaviour.

Today each Command carries a DataChannel value, Any or Idle, defaulting to Any. Idle means the command answers "125 Data connection already open. Transfer starting." while a transfer or listing holds the channel. I am splitting CUserSocket so that the data channel state lives in its own object. The header will pull in ftp/data_channel.h and use data_.busy, data_.listTarget and data_.socket(). An enum called DataChannel in the same kestrel::ftp namespace would probably clash with that type, or at least confuse readers. I could rename the new type or push the enum into a nested scope. But the flag is really a yes/no requirement, just like Login { Optional, Required } beside it. So I'll make it a requirement enum with Optional and Required, and rename the field to match.

Every table entry that sets Idle must move to Required. That covers LIST, NLST, RETR and STOR, plus the path forms of LIST and NLST. The table test must be updated too. It should still pin down exactly that set of commands, that each of them also requires a login, and that MLSD stays Optional because it checks the channel itself after the path. Nothing about dispatch order or replies should change.